The test sources do not follow the project's formatting conventions. Some code uses tight braced initialisers like {"a", b} and the rest uses spaced ones like { "a", b }. Some one-line member functions run past the line limit. Continuation lines are aligned in different ways from file to file. This file about the art pack library tests is one of them. The tests should be reformatted so they match the project's formatter output, with no change in behaviour. Then running the formatter reports nothing, and later changes to these tests show only real edits.

The library test fixture and its tests are correct, but their layout differs from the formatter style the rest of the test code is moving to. The `folder_pack` helper is a single line holding its whole body and reaching well past the column limit. The `zip_pack` body and the `RescansOnlyWhatChanged` test build archives with `test::zip_bytes({{"pack.json", ...}})`, with no spaces inside the braces. The expected label vector in `ScansSortsAndLabelsPacks` uses the same tight braces, and so does the `pack_entry_label` call with a megabyte-long name. That call's continuation line is indented by a fixed four spaces instead of being aligned under the opening parenthesis. The range-for over two `std::pair` values in `RescansOnlyWhatChanged` is one very long line. The formatter would rewrite all of this, so a formatting check fails.

I want to make the file match what the formatter produces rather than hand-tune it. The change is purely whitespace and line breaks. Braced lists get spaces inside the braces. `folder_pack` gets a body on its own lines, like `zip_pack`. The continuation argument of `EXPECT_EQ` lines up with the first argument. The long range-for breaks after the colon, with the initialiser list on an indented second line.

I considered loosening the formatter settings to accept the existing style. But the other test files in the same sweep are getting the same spaced braces, aligned continuations and split long lines, so conforming is the consistent choice.

Nothing has to change semantically. The label strings such as "alpha (A2.ZIP)" and "beta (b)", and the `std::string(120, 'n') + "... (1048576 bytes) (big.zip)"` expectation, stay exactly the same. So do the error-count checks and the repair loop that restores each file's `last_write_time`. I need to take care that no string literal or initialiser content is altered while breaking lines. In particular, the `std::pair` list in the loop must keep both entries and their order. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean file, pin the outcome down.